If an ending signal such as SIGTERM, SIGPIPE or SIGXFSZ arrives after a temporary file or folder is created but before its removal guard is in place, the program dies and leaves the temporary behind. That window should be closed, so an interrupted save never leaves litter beside the target or in /tmp.

Today TemporaryFileGuard registers a path in a slot. The handlers for the ending signals remove every registered path and then end the program with the signal's own status. The gap is between creating the file (CreateTemporary in WriteBeside, mkdtemp in StandardOutput) and constructing the guard. A signal in that gap ends the program, but the path is not registered yet, so the file stays. I could reorder things and register the path before creating it. With mkdtemp the name is only known after creation, and for WriteBeside the guard's constructor takes the actual name, so reordering is awkward. Blocking the same kSignals with pthread_sigmask for the span is simpler. An RAII holder can save the previous mask and restore it on destruction. A signal that arrives meanwhile stays pending and is delivered on restore, and by then the guard exists.

Order matters. The hold must end after the guard is built. In WriteBeside that means the guard becomes a std::optional that is emplaced inside a scope ending the hold. The guard then outlives the hold and stays alive for the write. The holder must not be copyable, because it owns the saved mask. If creation throws, the destructor still restores the mask. In StandardOutput the hold currently covers mkdtemp through the end of the enclosing scope. I still need to check that the folder's guard is set up within that scope. A test should fork, hold the signals, create a file, raise SIGTERM, then emplace the guard. The child should die by SIGTERM and the file should be gone.